When the converter turns a picture into JPEG, the result loses the source's EXIF data, such as camera details and dates. A converted JPEG should carry the source's EXIF block, including the block of the JPEG hidden inside a password-protected PST picture. The orientation should be stored as upright, because the converted pixels are already turned.

Today writeJpgPicture encodes the image at quality 90 and writes it atomically to the path. The source file is never read again, so its EXIF block is simply dropped. I'm splitting this in two. One function, convertedJpeg, only builds the JPEG bytes, with an EXIF segment spliced in through withExifSegment. Another, sourceExifSegment, reads the source's bytes and extracts its segment with exifSegmentOf. For a PST source it first applies PstTransform with the password, so the block comes from the hidden JPEG. Returning bytes instead of writing a file lets the caller decide where they go. That matters because the in-place save now also moves the originals to the trash after a question.

There are some edge cases. A source with no block, or one that cannot be read, yields an empty segment. A source that is gone by the time it is read throws PlatformError, which I catch, and the picture is saved without the block. The orientation written must be upright; I need to check that withExifSegment handles this. Every caller of writeJpgPicture has to switch to the new functions and write the file itself. Tests should pin down that a converted JPEG keeps its source's EXIF block with an upright orientation, including for a PST source opened with its password. The converter tests should also check that the originals end up in the trash.